The binary reader tests (SBP, SiRF, UBZ, UBX) pull their helpers from headers with long "tests/..." paths. They use a `loadFiles` function whose result carries its own `satellites(i)` accessor. This ties each test to a reader-specific support header. We want these tests on the shared loading helpers that the rest of the suite uses, included by the shorter include roots. A test should build its loaded session directly and ask a free helper for the satellites of a point. The point is that every reader test reads the same way and keeps working after the old reader-only support header goes away.

Today each of these reader tests includes `tests/support/TempDir.h`, `tests/velarun/BinaryLogBuilder.h` and `tests/velarun/ReaderTestSupport.h`. They bring in `testing::loadFiles` and write `const auto loaded = loadFiles({path})`. The result exposes `ok`, `ui.messages`, `session`, `point(i)` and a member `satellites(i)` for the used-PRN list. The bodies of the tests are fine. What they depend on is the problem: a reader-only support header and include paths that assume the repository root is on the include path.

I plan to point the tests at `support/LoadHelpers.h` and `velarun/BinaryLogBuilder.h`. That implies `tests/` is an include root, or something equivalent, which I need to confirm in the build files. From there I construct `testing::LoadedSession` directly from a list of paths. Satellite lookups go through a free function `testing::satellitesOf(loaded, i)`. I assume `LoadHelpers.h` also makes `TempDir` visible, because the tests still use `testing::TempDir` and the dedicated TempDir include goes away. I should check that it really re-exports it, or include it transitively.

The alternative would be to keep `loadFiles` as a thin wrapper returning `LoadedSession`. That just preserves two names for one thing. Constructing the object directly makes it plain that the session owns the loaded state. Moving `satellites` out to a free function keeps `LoadedSession` focused on the session and points. I'll keep `point(i)` as a member, since the tests still call `loaded.point(0)` and the shared helper evidently provides it.

One syntax point matters. `const LoadedSession loaded({path})` relies on a constructor taking something like `std::vector<std::string>` or an initializer list. A nested braced-init that calls a helper is passed the same way, for example `{dir.write(...)}` or `{write(dir, concat(...))}`. I have to check that multi-file cases such as `{first, second}` pick the intended constructor and do not hit a copy or ambiguous overload. The SBP test with two headers depends on that.

The same edit has to be made everywhere the old names appear: SBP, SiRF, UBZ and UBX tests all swap includes and using-declarations. The UBZ file only needs `LoadedSession`, not `satellitesOf`. Any other test still including `ReaderTestSupport.h` needs the same treatment before that header can be dropped. The CMake or other build target probably needs its include directories adjusted so the shorter paths resolve. I'll search for remaining `loadFiles` and `.satellites(` uses after converting.

No test expectations change. The same points, messages, used-PRN values, fix scores and file flags must still come out. That makes the existing assertions the check that the shared helper loads identically: message lists like `{kCannotRead, kNoTrackpoints}` for SBP files with no records, the point counts, and PRN lists ending in a zero terminator. If any of those shift after the switch, the shared helper differs from the old one and that needs resolving before going further.